The test MP3 writer can only repeat the bundled chapter's frames, with the tags and header frames it already knows. The chapter length tests need more cases than that. They need frames whose sizes alternate because of padding, as an encoder writes them. They need a Lyrics3v2 tag between the audio and an APE tag, an APE tag whose footer claims a size larger than any file, and a header frame that claims a frame count the bytes cannot hold. These are the files where the length shown at load could go wrong or where opening could stall.

Right now `writeLongMp3` always reads `chapter_0.mp3` from the bundle and splits it into frames. It can alternate blocks of those frames with frames of another bit rate, put an ID3v2 tag in front, and optionally a header frame built by `headerFrame`. After the audio it writes an APE tag and an ID3v1 tag. `headerFrame` always writes the true frame count, `audio.size()`, and `apeTag` always writes an honest footer. So the generator cannot make the files that worry me in the length test. Those are a constant bit rate file whose frames differ in size, a tag the audio-end logic does not know, a corrupt APE size, and a header that lies about its count.

The padded-frame case needs frames I make myself, because the bundled chapter's frame sizes are whatever they are. I'll add `madeFrames(rate, seconds)`. It writes silent mono layer III frames at 32 kbps, MPEG-1 for 44100 and MPEG-2 for 22050. Each frame is the header bytes followed by zeros, and zero side info means no bits for any granule. The size is slots × bitRate / rate, plus a padding byte whenever the accumulated remainder `behind` reaches `rate`, which is the way an encoder keeps up with the nominal rate. Both rates give 144 × 32000 / 44100 = 72 × 32000 / 22050 ≈ 104.5, so sizes alternate between 104 and 105 bytes. A length computed from the first frame's size alone would then be wrong, while one computed from the bit rate stays right. The padding bit goes into the third header byte. The frame count is `lround(seconds * rate / samples)`, so this path follows `minutes` directly rather than the sample. I still require the sample to exist and return 0 otherwise, which leaves the early exit unchanged.

For Lyrics3v2, `lyrics3Tag(size)` builds "LYRICSBEGIN", an IND field and a LYR field of repeated timestamped lines. It then appends the six-digit size of everything before it and "LYRICS200". I cap the lyrics below 99'000 bytes so the five-digit LYR size field stays valid. The tag goes after the audio and before the APE tag, because a reader that strips ID3v1 and then looks for an APE footer has to see it there.

For the bad APE size, `apeTag` gets a `badSize` flag that sets footer bytes 14 and 15 to 0x7F. That sets the high bytes of the little-endian size word, giving a value far beyond any test file. The header is left alone, so a reader that trusts the footer blindly will run past the start of the file, and a careful one has to notice.

For the lying header, `headerFrame` takes an `std::optional<std::uint32_t>` count and uses it in place of `audio.size()` when it is set. The test can then pass 0xFFFFFFFF, or zero, and check that such a count is not believed. The file then counts as an estimate, and opening, seeking and loading still cost only a few milliseconds of the main thread's CPU time.

The layout struct needs new fields: `headerFrames`, `madeRate`, `lyrics3Bytes` and `apeSizeBad`. Defaulting them keeps existing callers unchanged. The length test becomes a table of `Mp3Layout` values. Each case is checked against the file decoded to its end, either exactly or within a fifth for the estimates. A case could combine Lyrics3 and a bad APE size.